FirstChunkOffset reads the little-endian manifest length from header bytes 12–15, but only two of the four bytes are widened to unsigned before being combined. The other two are shifted as promoted signed ints, mixing signedness in one expression. The read should be uniformly unsigned so compilers stop flagging it and the intent is clear.

Today FirstChunkOffset returns document.size() for documents shorter than 20 bytes. Otherwise it assembles manifestLength from document[12] through document[15] and returns 20 plus that length as a 64-bit value. Bytes 12 and 15 are cast to std::uint32_t, but bytes 13 and 14 are shifted by 8 and 16 after ordinary promotion to int. Those shifts cannot overflow, so the value is probably already right. Still, the expression ORs signed int terms into unsigned ones, which invites sign-conversion warnings and makes a reader stop to check whether it is correct.

I will cast every byte to std::uint32_t before shifting, so all four terms have the same type and the pattern reads the same for each byte. A helper or memcpy would also work, but this one spot does not need either. The short-document guard and the 64-bit addition stay as they are. A test should set bytes 12–15 all to 0xFF and expect 20 + 0xFFFFFFFF. It should also check a mixed pattern to pin the byte order, and one case with fewer than 20 bytes.